Pasting from a selection owner that sends its text in pieces and never finishes it (an owner run with --forever, say) goes wrong. Once the field has all the characters it keeps, the program goes on draining the owner's pieces up to the whole transfer bound. That can take minutes, and every piece holds the X server for every program on the display. The drain should last about as long as a real text of up to 300 MB takes. If the text has not ended by then, the transfer should end in a way that frees the owner, so the owner can serve the next paste.

Today, once a SelectionReader has the bytes it keeps, Impl switches to draining. It asks for each remaining piece's size, deletes the piece unread and paces the requests. Drained bytes are added to `received`. The only stop for an owner that never ends is `received > bound`, which finishes with TooLarge. The bound is the transfer's overall limit, not something sized for draining, so an endless owner is drained for a very long time. The X server copies every piece the owner writes and serves no one else meanwhile. Draining exists because an owner like xclip waits for each piece to be taken, and an unbounded drain defeats the point of keeping the display usable.

I want a separate, smaller limit on how much is drained, counted from where the drain began rather than from the start of the transfer. A text of 300 MB is already far more than a person selects or copies, and the comments put draining one at about 10 s. So 320 MiB is the cap: texts that end are still drained to their end, and endless ones stop soon after. To measure from the drain's start I record `received` in a new `drainFrom` when draining begins, before the unread remainder of the current property is added. The check in the skip path becomes "drained at least kDrainBytes, or past the bound". It sits after the SourceLeft check, so an owner that has gone is still reported as gone.

Reaching the cap cannot just call Finish. The existing design note says that ending early by destroying the requestor window leaves xclip waiting for good. The new EndDrain has to delete the current piece, which asks the owner for the next one, and destroy the window in the same flushed batch. The server then carries out both before the owner can write again. An owner that watches the window sees it go, and otherwise its next write fails with BadWindow and it ends the transfer. The old `received > bound` case should go through the same path, since leaving an owner stuck is wrong there too. The header comments for KeepAtMost and the state table need to mention kDrainBytes and EndDrain. The paragraph claiming that an early end strands xclip has to be rewritten, because it is now only true of the naive way of ending.

There are edge cases around the numbers. The owner counts everything it sent, including the bytes before the drain and pieces already in flight when the cap is hit. So the upper bound to accept is kDrainBytes plus a couple of pieces, and the lower bound is the 300 MB the cap promises to cover. A text that ends well within the cap must still report "over" with exactly its size.

The test is a parameterized FieldPasteDrain using 4 MiB pieces, the size that holds the server longest. It has two cases. In the first, a text of eight pieces must end "over" at exactly 8 × 4 MiB. In the second, a --forever owner must end "ended" with between 300,000,000 bytes and kDrainBytes + 2 pieces sent. The owner writes its last word and byte count to an --ends file in a TempDir, and I poll its first line for up to 60 s to allow for a loaded machine.

After that the test checks that SelectionTransfersUnderWay() drops to zero. It then waits out the double-click interval and middle-clicks again, and the field must fill with the same characters. That second paste is what proves the owner was set free. TearDown presses Escape to close the search.